The production Timer class carries test-only hooks: a public fire() and a static manual switch. Shipping code should not expose these. Tests still need to tick timers by hand and switch all timers to manual, so no test depends on real seconds.

Right now Timer has a public fire() that runs one tick inside guard(), plus static setManual() and manual(). The header says they are for tests, but any caller can reach them. The tests call timer->fire() and Timer::setManual(true) directly, in the fixtures' startProgram() and tick() and in individual tests such as this run test, which fires uozKontrol->Timer1 while a notice is up. I'll take these members out of Timer's public interface and make a test-side TimerSeam struct a friend. The test sources then call TimerSeam::fire(timer) and TimerSeam::setManual(...).

I prefer a friend struct to keeping the members under a test-only #ifdef. That keeps one build of Timer, and every test hook sits in tests/support/seams, next to the other seams the tests include. Every call site has to move, so each test that ticks or sets manual mode gets the seam header. A tick that throws must still be shown as an error, not thrown. The manual-timer test already checks that through the seam.